An empty replacement PNG is treated today exactly like having no replacement at all. The icon shows up as plain default, and nothing in the summary, the atlas sections or the overview tells the user that a file with that name exists but is empty. The user should be told about such files. Then they know their file was skipped and the default icon is used, and they can fix it.

In the icon-state code, a replacement whose file size is zero or less is dropped: the entry keeps the Default state and an empty replacementPath. So an empty d.png ends up counted with the untouched icons. A new EmptyReplacement state is needed, along with an `empty` count in IconStateCounts. With those, this file's text can say so. In iconStateCountsText I put "N empty file(s)" after the unreadable count, but only when the count is non-zero, so the usual line reads as before. In atlasSection I list the empty names with a line "Empty file, the default icon is used". It sits after the unreadable list and before the other-size list, following the same namesWhere pattern.

Outside this file, the state resolution has to produce EmptyReplacement and keep the replacement path, while hasReplacement() still reports false. The build summary and the overview mark also have to handle the new state. The overview's Default filter should probably still include these icons. Tests should check that an empty d.png appears in the count line and in the list line, and that a file with no replacement is still Default.